The experience line's tooltip proposes the wrong infeed. It adds the like jobs' mean correction to the direct infeed the main window computes now. But that correction was measured on parts bent with some other infeed: the one the operator set where the job book records it, and otherwise the direct one. The proposal should start from the mean infeed those jobs were actually bent with.

Readings that cannot describe the part also count today and skew the mean. These are readings with no radius, with a radius of 0 or below, with a correction of thousands of millimetres, or that the operator confirmed against doubt. They should be left out, so the suggestion can be trusted at the machine.

Today the journal hands the program only a mean through `experienceCorrection(double)`. In `attachExperience` the program then builds the tip itself. It takes the text of `JobField::DirectInfeed` from the main window, rounds the mean to one decimal, adds the two and writes "Mit dieser Korrektur: Direkte Zustellung x ± c = y mm". The test does the same: it reads `txtdz` and recomputes the sum from a `correction` column. This is wrong at the root. The correction describes how far the bent parts missed, and that miss belongs to the infeed they were bent with. If those parts were set at 13,7, 14,4 and 14,5 mm while the program computes 13,4 now, adding the correction to 13,4 proposes an infeed nobody has tried.

So the base has to come from the counted entries themselves. For each one I use the infeed set where the entry has it, and its direct infeed otherwise. Then I take the mean of those and add the rounded mean correction. Only the journal side sees the entries, so the tip has to be built there. I replace the double signal with an `experienceTip(QString)` that the program just forwards to the line and the sketch, as long as `m_experienceFor` holds. I could keep the program-side builder and send it a second number, but then the wording would have to know whether the base was set, direct or mixed. That knowledge sits with the entries. The label follows the source: "eingestellte Zustellung im Mittel" when every entry had a set infeed, "Direkte Zustellung im Mittel" when none did, and "eingestellte bzw. direkte" when they are mixed. A closing sentence explains that the correction belongs to the infeed the parts were bent with. The mean base shows up to two decimals without trailing zeros, so 13,53, 13,83, 13,7 and 14 come out as written. The sum uses the rounded parts, so 13,53 + 1,2 gives 14,73. A negative mean shows as "20,5 - 0,8 = 19,7".

The experience query reads from an index alone, and that index held only the corrections. It now has to carry the radius reached, both infeeds and the confirmed-against-doubt flag. I drop the old `auftragsbuch_erfahrung_korrektur` and create `auftragsbuch_erfahrung_zustellung` so existing files migrate. I still need to check that the row-count wording and the "zuletzt" date come from the filtered set.

The filter leaves out readings that cannot be of the part. These are entries with an empty radius, a radius of 0 or less, an absurd correction in the thousands, or `ReadingConfirmed` set. The exact bound for the correction is something I pick in the journal code. The test only needs a bound that keeps -3332,5 out while -0,8 to 1,4 stay in. This mirrors what the springback experience now does with confirmed readings and implausible yields.

The radius filter means the fixture entries in this test need a `RadiusReached`, or they would silently drop out. They also need a `DirectInfeed`, so the expected means are real. I give 13,4, 13,2, 20,5 and 14, with radii 1116,68, 1180, 1050 and 1040. The existing rows then change their last column from a double to the full proposal string, and a shared `experienceTipOf` builds the expected tip.

Two new tests pin the behaviour. The first writes three like measurements with corrections of 0,3, 0,1 and 0,2 and a computed 13,4. It checks that the field still shows 13,4 while the tip proposes 14,2 + 0,2 = 14,4 from the set infeeds. When one entry has no set infeed, the tip uses the mixed label and 13,83 + 0,2 = 14,03. The second puts one doubtful reading beside three good ones, with every case run for each backend. The line must read three measurements with a mean of +0,3, and the tip must read 13,7 + 0,3 = 14 mm.